The test that feeds the reader models whose counts do not fit their datasets only checks that the geometry request fails and that the node count stays non-negative. It never checks why the request failed. A model whose NID.N dataset holds fewer ids than there are nodes is not covered at all. The test should cover that case. For the cases where the failure line is known, it should also require that the log carries that specific error line. Then a failure that happens for some other reason cannot pass silently.

Today each entry in the models table gives a node count, an element count, shapes, sizes, connectivity lists, element ids and a coordinate count. The loop writes X.N with that many values and NID.N with one id per coordinate triple. It then asserts that geometry(1, g) succeeds only for the first model, and that reader->m_numNodes is not negative. A wrong model passes as long as anything makes the call return false. So a regression that moves the failure to an earlier or different check would go unnoticed. The ids dataset is also always tied to the coordinates, so a short NID.N is never exercised.

I plan to give the Model struct two trailing members with defaults. One is an expected log line, defaulting to nullptr. The other is a node-id count, defaulting to -1, where -1 means "one per coordinate triple". Because both go at the end with defaults, every existing aggregate initializer keeps its meaning without any edits. The NID.N loop runs up to m.nodeIds when it is set and up to m.coordinates / 3 otherwise. I am not changing Reals for the coordinates, because the new case needs correct coordinates and short ids only.

The case "more nodes than coordinates" then expects "Error reading coordinates for nodes". The new case has 6 nodes, the fitting lists, 18 coordinates and only 5 ids, and it expects "Error reading ids for nodes". Both strings need a check against the reader's messages, since the test searches `log` for them verbatim. When a line is given, the test requires that log.find locates it and prints the whole log on failure. The other cases keep only the pass/fail and m_numNodes checks for now, and they can gain lines later. One more thing to confirm is that `log` is actually filled by the geometry call before the find runs.